The report data dialog writes into the shipped reports folder. "Salvar como" puts the new copy beside the installed definitions, and "Editar relatório" opens the shipped file itself. That folder may be read-only, may be shared by every operator, and is replaced when the program is updated, so an operator's changes can be refused or lost.

The operator's definitions should live in a per-user location and be listed beside the shipped ones. His version of a report should take the shipped one's place. A copy of the first report should still ask for branches and period as the original does.

Today `loadReports` reads only `ReportsDir()`, the host's reports folder plus the report code. It builds each entry from `listTitleOf` and sorts by file name with a numeric collator. `saveReportAs` writes the copy into `QFileInfo(report.path).dir()`, and `newDefinitionPath` numbers it after the `*.json` files in that one directory. `editReport` hands `report.path` straight to `rpddPadrao->Execute`. Every change the operator makes therefore lands in the installation's folder, which is the cause of the problem.

I will give each report code a user folder under `QStandardPaths::AppDataLocation`, at "relatorios/<code>", and read both folders. Entries go into a map keyed by file name: shipped entries first, then the user's. An edited copy keeps the shipped file name, so it replaces the shipped entry instead of appearing twice. I sort the merged list by file name as before. `ReportDefinition` gains a `user` flag so the actions know whether a definition may be written in place. `listTitleOf` becomes `listedDefinition`, which also keeps the template's `parameterSet`. An unreadable file still falls back to its base name, and the actions then say what is wrong with it.

A shipped definition is treated as read-only. Editing one copies it into the user folder first, and the designer opens the copy. `QFile::copy` does not overwrite, so I remove any stale copy before copying. Installed files may carry read-only permissions, so I give the copy owner read and write. If the designer does not return Accepted, I delete the copy so the shipped version shows again. A user definition is edited where it lives. `userFolder()` creates the folder and reports an error if it cannot, so no action writes into a path that does not exist.

"Salvar como" now writes into the user folder. The next number has to come from the whole listed set, not from one directory. Otherwise a copy could reuse a number that a shipped report holds, and `newDefinitionPath` takes the list for that reason. There is a subtle case with the first report, which asks for branches and period. It is probably recognised by its position in the list, and position no longer holds once user files join the list. So a copy without its own `parameterSet` gets "periodo" when the selected report is the first. `SelectedParameterSetIsFirst` checks the declared set and falls back to index 0 only when none is declared.

Other things change along the way. The dialog's constructor and event handling move out of the shared forms file into this one, under `reportkit`. The forms file has to expose `toolButton`, `textButton` and `connectHelp` outside its anonymous namespace, and drop the `ReportParams` and dialog code. The constructor calls `installReportDialogs()`. `buildReportDocument` now receives a `ReportContext` holding the screen and report codes. `FormActivate` reloads quietly when the list is empty, so a missing folder is not reported again on every activation. `defaultReportsFolder` and `queryParamsOf` leave this file; I still need to check where their callers end up.

Tests should point the app-data location at a temporary directory and cover these cases:
- A user file with a shipped file's name replaces it in the list.
- "Salvar como" creates the next number across both folders, in the user folder, and leaves the shipped folder untouched.
- Cancelling an edit of a shipped report leaves no user copy.
- Accepting an edit produces a writable user copy that is listed in the shipped one's place.
- A copy of the first report keeps the "periodo" parameter set.